Several places that need the raster module repeat the same steps: ask for it, print the message on standard error if it cannot be loaded, then give up. `outputsOf` is one of them. This duplication should go, so every caller handles a missing module the same way.

Right now `outputsOf` calls `rasterModule()`, gets a `base::Result<const RasterModule*>`, prints its message on failure and returns `std::nullopt`. It then has to dereference twice to reach `resultRasterPaths`. `runNibalRaster` and the nibal tiles command repeat the same check-and-print steps, returning 2 instead. I'm collapsing these into one helper next to `runNibalRaster`. It returns the plain pointer, or null after printing the message, and gets declared in the header with a forward-declared `RasterModule`. I pick a nullable pointer over passing the `Result` along because no caller needs the message after it is printed. Each caller only needs to map the failure to its own exit path.

After this, `outputsOf` only checks for null and returns `std::nullopt`. It calls `module->resultRasterPaths` directly. Nothing else changes: no `--write-raster` still returns early, and an empty raster list still falls back to the given path. A test should confirm that an unavailable module still prints its message once and makes `outputsOf` yield nothing.